Applications built against this runtime cannot open a browser at all. CefBrowserHost::CreateBrowser, CreateBrowserSync and GetBrowserByIdentifier only report themselves as not available, and so do the views entry points (CefBrowserView::CreateBrowserView, GetForBrowser, CefWindow::CreateTopLevelWindow), the global cookie manager, CefURLRequest::Create and the browser- and renderer-side message routers. A typical CEF client, such as one that builds a top-level window around a browser view and talks to its page through cefQuery, gets nothing. These calls should behave as CEF documents them, with real browsers, windows, cookies, requests and message routing behind them.

This file is the runtime's list of CEF entry points that have no backing yet. Each one calls NotAvailable with its own name and returns false or nullptr. Today that list covers the heart of the API: creating browsers synchronously and asynchronously, looking a browser up by id, building a browser view and finding the view for a browser, making a top-level window, the global cookie manager, URL requests, and both halves of the message router. It also holds the real constructor for CefMessageRouterConfig. Its comment already says that constructor moves with the message router.

The engine now has code to back these calls. There is a Context that owns the Chromium child, the DevTools connection, the X helper and every browser, and it can create browsers, windowless ones included. There is also a views layer: BrowserViewImpl wraps a BrowserImpl, and WindowImpl maps a CefWindow onto the X top-level window that Chromium makes for it. The static factories for these classes need real definitions, and those definitions belong with the engine code. A second definition of the same symbol here would not link. So the stubs for everything that now has an implementation have to leave this file. Wrapping them or guarding them with a switch would keep two definitions of each entry point, and nothing would ever pick the stub.

I delete only the entries that are actually covered. CefPanel::CreatePanel, CefRequestContext::CreateContext and the V8 entry points such as CefV8Value::CreatePromise and CefV8StackTrace::GetCurrent stay as stubs, because nothing backs them yet. The NotAvailable helper and the anonymous namespace stay too, since those remaining stubs still use them. The CefMessageRouterConfig constructor goes together with the router factories. Its defaults must stay exactly the same wherever it ends up: js_query_function "cefQuery", js_cancel_function "cefQueryCancel" and message_size_threshold 16384. Pages and clients depend on those names.

Some things need care. A window that holds panels still cannot be built, because CreatePanel reports itself unavailable, so a client that nests views in panels will still fail there. CreateContext still returns null, so URL requests and browsers must accept the global or a null request context and not assume a separate one exists. GetForBrowser should return null for a browser that has no view, such as a windowless one. BrowserViewImpl::GetBrowser already returns null unless the browser is open or closing. Whoever implements CreateBrowserSync has to respect that, or callers may see a browser that is not yet usable.

Other parts need a look as well. The new definitions for every entry point removed here must be in the build, probably in the engine sources next to views_impl and the engine context, or the link fails with undefined symbols. I also need to check that nothing else in the project still expects these calls to fail quietly.

Tests should pin down the following. CreateBrowser returns true and later yields a browser that GetBrowserByIdentifier finds. CreateTopLevelWindow with a browser view added gives a window whose view reports IsAttached and whose GetBrowser is non-null once the browser opens. GetForBrowser round-trips. A default CefMessageRouterConfig has the three values above. The global cookie manager and CefURLRequest::Create return objects and not null. The stubs that remain, such as CreatePanel and CreateContext, still return null.